The comparison between the original and modded trees lacks tests for two situations that can happen in real use. First, a modded file can be rewritten after it is listed, or even while it is being compared. The job should still report it as changed and copy its contents as they stand at that moment, on every platform and with or without comparer threads. Second, when the system refuses to start some or all worker threads, the job should still produce exactly the same events, changes, problems and copied mod as a run with all its threads.

The read hooks in this test file wrap the platform's open, read and close calls. `HookedOpen` passes straight to `PlatformCalls.openForReading` and then records the open handle's path under `HookLock`. Code can only step in at read time, through `BeforeRead`. That is too late for one case I want to cover: a modded file that was listed as identical to the original and is then rewritten before the comparison opens it. So I am adding a `BeforeOpen` hook that runs before the real open. `ReadHooks`' destructor has to reset it next to `BeforeRead` and `Sys`, or a later test would inherit it.

The change-detection test builds one file of three `CHUNK_SIZE` chunks and runs two scenarios, each with one comparer and with the full comparison pool. In the first, original and modded start identical. When the original's `big` is opened for the first time, the hook flips byte 5 of the modded file. The modded copy is probably opened after the original, so it differs by then even though its listing said it was equal. In the second scenario, the modded file starts out differing only in its second chunk. On the second read of that file, after its first chunk has been compared, the hook flips byte 5 and restores the second chunk's byte. Now the part already compared is the part that differs, and the part still to come matches. A comparison that relies only on the chunks it reads after the write would wrongly call the file equal.

On Windows the overwrite can fail while the comparison holds the file open. In that case the file keeps its original difference, so the result should be the same. That is why the restoring write is only checked when the first write succeeded. Before each write I sleep 30 milliseconds so the file's timestamp moves even on filesystems with a coarse clock. Both writes keep the file's size, so size alone cannot show the change. Either way the run must report `M /big` as changed, copy `Data/big`, and report no problems. `RunInto` checks the copied mod against the files as they are after the run. That pins down "copied as it is then" without me predicting which bytes the copier saw.

For thread failures I replace `Sys.startThread` with a hook that starts the first `Allowed` requests and refuses the rest, counting the refusals. The tree has 30 files spread over four folders. Every third file differs in its last byte, and every fifth file has a new `.new` sibling, which makes 16 changes in all. I run it once with all threads to get a reference, then with 0, 1 and 5 threads allowed. Each limited run must have refused at least one thread, so the test really exercises the fallback. Its events, changes, problems and copied mod must match the reference exactly. Fewer threads should mean less parallelism, not a different result.

The interruption test at the end of the comparison-pool tests also needs `ClearJobStop()` after each iteration. A stop now stays set after the job until the front end clears it. Without the clear, the next iteration and the tests after it would begin already stopped.

I could have written the mid-read case with `BeforeRead` alone and dropped the open hook. That cannot express a file that changes between listing and open, which is the more common race. So both hooks stay, and `BeforeOpen` matches only the original's path, using `moddedReads` as a fire-once counter.